Several places that put command output into error messages and logs each carry their own copies of the text helpers that trim whitespace and cap length at a UTF‑8 character boundary. These private copies can drift apart; the autostart trimmer, for example, only strips space, tab, CR and LF. We want one shared, consistent behaviour for trimming and capping such text, reused wherever it is needed.

This file has a local `capped(s, max)` that keeps at most `max` bytes. It walks forward with `base::UTF8SequenceLength`, treats a zero length as one byte, stops before any sequence that would run past `max`, and appends "…" when it cuts. `withOutput` caps adb's output at 300 bytes, and `probeAppleBackend` caps `st.ServiceQuery` at 2000 bytes. The same logic belongs in the base UTF‑8 module next to `UTF8SequenceLength`, so I am moving it there as `base::CapText` with identical rules, taking a `string_view`. Both call sites switch to it, and the local copy goes away. The local `trimmed` here stays for now. The autostart code's `trimmed` gets replaced by a shared `TrimSpace` that also strips \f and \v, and that code needs the `base/utf8.h` include.

A test should pin several cases for `CapText`. Input of exactly `max` bytes comes back unchanged with no ellipsis. A multibyte character that straddles the limit is dropped whole, not split. Invalid lead bytes advance by one. For `TrimSpace`, an all-whitespace string gives an empty result.